In builds without working-set checks, the death test for the solver's working-set check still runs and reports itself as skipped. That adds a permanent skip to every ordinary test run. The test should exist only in builds where the checks are enabled, such as the sanitizer CI build.

Right now AbortsInsideTheSolverWhenSwitchedOn branches on the constexpr flag working_set_checks. When checks are off, it calls GTEST_SKIP with "built without ZOL_CHECK_WORKING_SET". So every normal build registers the test and lists it as skipped. That skip carries no information, because assert_working_set does nothing in those builds. The test can only pass when ZOL_CHECK_WORKING_SET is defined.

I'll wrap the whole TEST in #ifdef ZOL_CHECK_WORKING_SET and drop the if constexpr/else. I'll add a short comment saying why the test only appears in the checked build. Inside the test I'll keep a static_assert(working_set_checks). If the macro and the constant ever drift apart, the build then fails instead of the death test quietly expecting an abort that never comes. The body stays the same: double one factor entry and expect death with "Working-set check failed after a test". Whether the sanitizer CI job really defines the macro probably still needs a look in the build config.